The main window's status line only works for one-line text. A long link source, large counts or a lost-link reason can run past the fixed window width, and the only way to read all of it is the tool tip. "Write File" also gives no sign of success: a failure shows a message box, but a good write shows nothing, so the user can't tell whether or where the CSV was written. The status line should grow to fit the whole text within the fixed width. After a successful write, it should show where the file went until link news replaces it.

Today `ShowListenState` puts the short form of `ListenStateText` into `listenState_`, a plain QLabel in the status bar, and the long form into its tool tip. The first time it runs, the status bar is hidden. The code then takes the status bar's `sizeHint().height()`, shows the bar and fixes the window's height at its height plus that. That gives exactly one line of room. Anything longer is cut at the window's fixed width. The write commands, `WriteRudakCsvCommand` and `WriteWodCsvCommand`, return nothing and show nothing on success, so the main window has nothing it could report.

I want the line to wrap. I'll use a label type from ui/state_line.h that answers `heightForWidth`, and probably keep the `QLabel*` member, since that call is virtual. On each update I'll ask what height the text needs at the window's width less a margin allowance. I'll fix the status bar to that height plus half the allowance, and set the window to a remembered base height plus the bar's height. The base height is taken once, when the bar is first shown, so repeated updates recompute from it instead of piling up growth. The controls above keep their places.

I considered eliding instead; a middle-elide helper is going in for the TLM input file name. I rejected it for the state line because the cut part is often the very detail that matters: the end of a source, or the reason a link was lost. I also rejected a message box on successful writes, because every export would then need a click. A line that stays until the link has news is quieter.

To share the sizing, I'll move the text, tool tip and height logic into one `ShowStateLine(text, toolTip)`. An empty tool tip falls back to the text itself, so a long path can still be read by hovering. Both write commands need to return `std::optional<std::string>`. They return `std::nullopt` when refused while loading or when the write fails (after the message box), and the output path otherwise. `WriteFileClicked` shows "Wrote " plus the path only when one comes back. While listening, the one-second clock calls `ShowListenState` and will overwrite that message, which fits the intent. When not listening, the clock is stopped, so the message stays.

Tests should pin down these points:
- A successful RUDAK or WOD write shows "Wrote <path>", with the same text in the tool tip.
- A failed or refused write leaves the line unchanged.
- Long text increases the window height by the wrapped height, and shorter text shrinks it back to the base plus one line's worth, without drifting upward across calls.
- The window's width never changes.